SpanId carries its own copy of the byte-identifier logic: construction from a fixed-size byte span, lower-case hex rendering, validity check against all zeros, equality, and copying out. The same behaviour is probably repeated for other fixed-size ids, such as a trace id, so any fix has to be made more than once and the copies can drift apart. SpanId should stay exactly as it is for callers while that common behaviour lives in one place.

Today SpanId is a standalone class. It stores kSize (8) bytes in rep_, zero-initialized by default. It has an explicit constructor taking nostd::span<const uint8_t, kSize> and copies with memcpy. ToLowerBase16 writes two lower-case hex digits per byte into a 2*kSize char span with no NUL. IsValid memcmps against an all-zero array, operator== and operator!= compare bytes, and Id and CopyBytesTo expose or copy the bytes. None of this is specific to span ids except the size. I want one implementation, a detail::BinaryId templated on the byte count. SpanId becomes BinaryId<8> and uses `using BinaryId::BinaryId` to inherit the constructors. I choose a derived class over a plain alias so that SpanId stays its own type. It must not be interchangeable with other ids of the same size, and forward declarations elsewhere keep working. The provider source is getting the same kind of consolidation through a shared global slot, so this fits a wider cleanup.

What I must preserve: SpanId::kSize has to stay reachable through the base, and the default constructor must still give the invalid all-zero id. The explicit constructor and the no-NUL hex output need to stay the same. operator== must still compare two SpanIds; a base-class comparison taking BinaryId<8> references works for them. I'll check any other id classes that could move onto BinaryId. Tests should pin the default being invalid, the hex output for a known byte pattern, equality and inequality, CopyBytesTo round-tripping, and kSize equal to 8.